The X and Y smoothing values written into the matrix files are the ones captured when the calibration result came back. Any later change to the calibration sliders, such as moving the deviation slider, never reaches the saved files. The files should report the sliders as they stand when the file is written. If the calibration window has since been closed, they should report the sliders as they stood when it closed.

Today MatrixSettings copies returnedXSmoothing_ and returnedYSmoothing_. ShowCalibrationResult fills these once, from Slider3 and Slider4, when the result is returned. Slider4 belongs to the generated model and does not trigger a new return, so a later change to it leaves the header stale. I can't simply read the sliders through app_.calib() every time. If the window is closed, that call probably loads it again with its defaults and resets the very result being saved.

So I read the live sliders only when calibLoaded() is true. Otherwise I fall back to kept values. Those values are stored through a new KeepCalibrationSmoothing, which ShowCalibrationResult calls, and frmCalib::Unload also calls it before unloading, guarded by matLoaded(). The rename from "returned" to "kept" reflects that the values can now come from either moment.

The test should set Slider3, return the result, then move Slider4. Both the Meridan and Strativ files should show the new pair. After the window closes, both files should still give the same pair. The window must stay unloaded and no message should appear.